The editor window moves or resizes itself when the user picks a different tool, selects an object, or starts a crop or cut-out. The side column's content changes height, and the window grows to keep the column whole, which pushes the picture around the screen. The window should be sized once, when it opens, with room for whatever the column may show later. After that, choosing tools and starting sessions should never shift the window or the picture.

Today refresh() decides what the column shows. A crop shows the options button with apply and cancel. The cut-out shows its buttons plus the measure slider group, with no colours. A drawing tool or a selection shows the options button, a separator, the swatch stack and the slider group. The window then calls keepColumnWhole after showing, so the column's height follows whatever is visible at that moment. I want a height that does not depend on the current state. That means computing, for each of these three combinations, what the column's layout would need, and taking the largest. I compute it from the widgets' hints rather than from the layout's own sizeHint, because hidden widgets drop out of the layout's answer. Per widget I take the larger of sizeHint and minimumSizeHint and clamp it to the widget's minimum and maximum height, so fixed heights win. An empty QLabel may report no height, but the layout still gives it a line, so for labels I also count fontMetrics height. On top of that come the stack's top and bottom margins and one spacing between each pair of shown widgets. The ruler's pin is left out, since it appears with a measurement, which shows no style controls.

The window then subtracts the chrome above the canvas and sizes itself from this value. Any overflow beyond the window goes into a scroller instead of a resize. The desktop test should pin down that opening the window, choosing every tool, selecting each kind of object and starting sessions leave the frame, the client geometry and the picture's screen position unchanged, with every visible column part shown whole.